The CSV table can only be filled by giving it a path; it opens the file itself and parses it. That is too narrow. A caller that has already opened the file, for instance to look at its first bytes and pick the separator, cannot hand over that open file. Bytes already in memory, such as a pasted text or a test fixture, must be written to disk first. A spreadsheet may re-save a file with "," or a tab, so callers need to choose the separator before loading.

After a load, callers cannot tell whether the input ended inside an unclosed quote, which usually means the file is damaged. They also cannot walk a row's real cells without the padding up to the column count. All sources should parse exactly like a file loaded by path.

Today `Charge(const QString&)` does everything in one body. It opens the file through `DescripteurFichier::OuvrirLecture`, stores the error, and moves the descriptor into `m_Fichier`. It resets the buffer state, reserves the pool from `m_Fichier.Taille()`, and runs `ChargeBuf` and `Parse`. It closes the file on both the normal and the exception path. `ChargeBuf` knows only one source, `m_Fichier.Lire`. It marks the end when a read returns fewer than `TailleTampon` bytes. So the reading core is tied to a path and to the file descriptor.

I split it into three parts. The path overload opens the file and forwards to an overload that takes a `DescripteurFichier` by value. That overload keeps the error, takes the file and calls a private `Lire(taille)`. It closes the file whether `Lire` returns or throws. `Lire` keeps the old body: it resets the cursor, reserves `taille + taille / 64 + 16` bytes, then loads and parses. On an exception it calls `Vider` and rethrows. A third entry, `ChargeMemoire`, takes a `std::string` by value and moves it into `m_Memoire`. It sets `m_DepuisMemoire` and runs the same `Lire` with the string's size. Afterwards it swaps the string with an empty one so its capacity is freed.

I prefer this to a second parser or a copy of the bytes into a temporary file. Branching inside `ChargeBuf` means memory input goes through the same buffer. `Get`, the look-ahead and `Parse` then see no difference. In memory mode, `ChargeBuf` copies the smaller of `TailleTampon` and the bytes left, and advances `m_PositionMemoire`. It then goes through the same end check as the file path, `lus < TailleTampon`. An input that is an exact multiple of the buffer size therefore takes one more empty refill, as a file does. The descriptor overload says it reads from the file's start. It relies on the position being untouched, which is why peeking has to go through the new `LireDebut`, built on `pread`, rather than `Lire`. The `LOCK_SH` change for readers lives with the descriptor code.

For the open quote, `Parse` already knows its final state. I record `etat == Etat::EntreGuillemets` before the last cell is closed. `Vider` clears the flag, so a failed load never leaves a stale value. The separator setter only writes `m_Separateur` for later loads. `ErreurCharge` is 0 after a memory load, since nothing was opened.

`VueRangee::CelluleSuivante` walks the pool headers. A cursor of 0 cannot also mean a header offset, because `m_debut` can itself be 0. So the cursor stores the offset plus one, and `SIZE_MAX` marks the end. Each header gives a length in its upper bits and a last-cell flag in bit 0. `LireEntete` moves the position past the header, which is probably why the cell starts at the updated position. A view with a null `m_octets`, meaning a row outside the table, yields nothing.

Tests should check that loading the same bytes from a path, from an open descriptor and from memory gives identical tables. That should hold for sizes below, at and just above `TailleTampon`, and for empty input. The open-quote flag should be true only for an unterminated quoted cell, and false again after a clean reload. `CelluleSuivante` should return exactly the cells the row holds, fewer than `NbColonnes` when the row is short. It should return false at once for an out-of-range row. A reload must leave `m_Memoire` empty.